A damaged window-positions file can store a left or top far beyond any screen. Restoring such a window should still place it somewhere, with no overflow or undefined behaviour, so that closing it brings the window back to a sane stored position.

Today restorePosition passes gWindowLeft(slot) and gWindowTop(slot).toDouble() straight through units::twipsToPixels into form.move. I still need to check exactly how that helper converts to int. Probably it just casts. A value like 3e10 or 1e12 twips then gives a pixel count that does not fit in an int, and that conversion is undefined. I want the clamp only here, not inside twipsToPixels, because other callers may rely on its current behaviour. So I add a small local helper. It divides by units::kTwipsPerPixel and keeps the result when its magnitude is at most QWIDGETSIZE_MAX. Otherwise it returns QWIDGETSIZE_MAX, which needs the QWidget header.

A huge negative value also maps to the positive limit. So does NaN, because the comparison is false for it. Either way the window still lands off screen. The move itself is not meant to bring it back. The intended path is that closing it stores a usable position, though I should confirm that storePosition or bringBackOnScreen really does this for a window at QWIDGETSIZE_MAX.

The test should set slot 6 to such values, unload the form, and pin down that the file then holds small sane numbers rather than garbage.